When an added project's folder goes away because a folder above it is removed or moved aside (for example sent to a file manager's trash), the settings watcher does not notice. This happens when no session works in that project. The project should be noticed as gone and read again when it comes back, whether or not a session is working in it.

Today settings_folders adds each registered project's folder once, using add_once. Only the working folders in project_entries get add_walk, which lists a folder and its parents up to the home folder, or up to the root outside it. inotify reports the removal or move of a watched folder itself, but not of a folder above it. So if a parent of a project without a session is removed or moved, the project folder disappears and nothing tells us. I will use add_walk for registry.projects as well. That means the lambda has to be defined before the config folder and project loop, and the loop moves below it, keeping the same order of first addition. I do not want to add a separate ancestor pass just for projects, because add_walk already handles the home and root cut-off and de-duplication. I will explain the inotify limitation in a comment.

The ordering changes. The project's parents are now listed right after it, so the test order has "/home/u" after "/home/u/p". The header comment needs the same correction. In the watcher test the home folder is now watched, so its watch reports the later folder's arrival. That gives an extra reload, the snapshot counts shift by one, and the watched list should be checked exactly. The test for a folder that goes and comes back should also cover the case with no session.